The test sources do not follow the project's formatting style. Examples include a single space before namespace-closing comments, hand-wrapped brace initializers, and include lists out of order. The tests should be brought in line with the formatter's output so that running it leaves no churn and style reviews stay quiet, with no change in behaviour.

In this test file the cases table for CtrlCWhileAJobStartsEndsItAsInterrupted breaks the "identifying, watched" entry by hand. The argument list and the bool share a line, and the reason string wraps onto the next one. The two namespace-closing comments have one space before the slashes. The formatter wants two spaces there. When an initializer does not fit on one line, it wants one element per line. So I am putting the name, the {"--watch", "COM1"} arguments, false, and the reason each on their own line, and fixing the closing comments.

The other test files get the same treatment: sorted includes, leading "=" and "+" on broken expressions, one-per-line FaultCase and option entries. I am not hand-tuning this one file in a different style, because mixing styles would mean the formatter rewrites it again. No strings, values or case order change, so the tests should pass exactly as before. The check is that the formatter reports nothing left to change.